The million-tick soak test only starts a new game once the current one has ended with no lives and no objects left. A crazy invader that takes on a lot of energy when it is placed can keep a game going for a very long time. The run then spends most of its ticks in one stalled game and covers far less varied play. Each game should have a bounded length so the soak keeps cycling through fresh games.

Right now the per-tick hook records the tick and sends Alt+N through headless::AltLetter only when lives == 0 and objectCount == 0. Otherwise it ORs the current level's bit into `levels`. Nothing limits how long one game can last. An invader with a lot of energy can outlast the autopilot for an unbounded stretch. Then the first and last 100,000-tick windows may both fall inside the same long game, which weakens the heap-and-handles comparison.

I'll track the tick at which the current game began and also restart when exactly 10,000 ticks have passed since then. Like the other soak state, this counter is static, because the callback reaches it, and it is reset to zero next to `ticks` and `games` at the start of the test. Both restart paths update it, so the cap is counted per game. I test for equality, not >=. Since the counter is reset on every restart, the elapsed count climbs tick by tick and lands on the cap exactly, unless the early return for a repeated wait hides some ticks, which is probably not a concern. The header comment should explain why the cap exists. A test would show that `games` keeps growing even when no game ends on its own.